Two pool backends each define their own constant named kEndedWhy, with different wording: one says the database session ended, the other says the process ended. The shared name hides which reason a given pool records. The goal is for each pool's void reason to be identifiable from its name, as part of a small tidy-up that also removes duplicated helpers.

In DatabasePool, voidEnded() passes kEndedWhy to db_.run with kVoidEnded, name_ and sessionKey_, and collects any problem string. The text says "its station's database session ended before the board's outcome". SerialPool has a constant with the same name whose text instead speaks of the process ending. Both sit in anonymous namespaces, so nothing clashes at build time. The trouble is only for readers: grepping kEndedWhy finds two meanings. I rename this one to kSessionEndedWhy and the serial one to kProcessEndedWhy. That keeps the constants local to each pool rather than sharing one text, since the wording really is different for each.

The string value does not change, so any stored "why" text and anything that matches on it stay the same. The only use in this file is voidEnded(), so that is the one call site to update. No new test is needed. Existing tests that check the recorded void reason should still pass as they are.